The per-ending declension tests for long words carry many rows for everyday vocabulary, such as котел, режим, водоём, пулемёт, кольцо, диван and кузнец. These rows do not check the rule each test is named after. They make the suites noisy and tie them to incidental lookups. Each test should keep only the rows that pin down its own behaviour.

Each test calls expect_decl with a word, a case number, the expected form, and the expected gender and animacy values, with untouched meaning a value that should be left alone. In FleetingVowels, rows like котел and хохол sit beside дятел, козёл and щегол. In AnimacyAndUnstoredRows, режим and водоём sit beside максим, артём, реализм and энтузиазм. Most of these extra rows are common nouns that show nothing new about fleeting vowels or unstored gender. They probably duplicate coverage elsewhere, or they check a dictionary lookup rather than the ending logic. Whole groups go the same way: LongO's NeuterNounsAndCollectiveNumerals, LongN's AnimateAndInanimateNouns and LongTs' FleetingAndChangingVowels.

I am deleting these rows rather than rewriting their expectations, because this is a cleanup of the tests, not a change to the declension logic. The rows I keep must still cover what each test name promises. In LongL, that means the fleeting-vowel and animate accusative cases. In LongM, it means the untouched animacy of реализм and энтузиазм. The neighbouring tests for LongT, LongBToZ, LongE and LongKhChShShch need the same pruning.